Widget tests need a way to reach the test run's single message-box recorder and a folder to write pictures to. Today those helpers are only declared in the control-test header, and some test files carry their own main. Every Qt test binary should share one main that provides them.

The shared gtest main creates the QApplication, sets the platform when none is given, and builds a `RecordingMessageBoxes` named unexpectedBoxes that echoes any box a test did not expect. Nothing outside main can reach that recorder, though. `TestBoxes()` and `TestOutputFolder()` are declared in the control-test helper header, but the definitions belong here, next to the object they refer to. The connect-sequence test probably also has to stop defining its own main with a QCoreApplication so it can link against this one.

I'll move the two declarations into a small header that this main includes. A file-local pointer gets set to the recorder before `RUN_ALL_TESTS`, and `TestBoxes()` dereferences it. That is only valid while main runs, which covers every test. `TestOutputFolder()` builds a gallery folder under the build tree relative to the application's directory, creates it with `mkpath`, and returns the absolute path. A test should check that `TestBoxes()` records a box and that the folder exists once it is called.